Today a decoder may allocate and fill memory far beyond what its input justifies. A 16-bit picture gets twice the bytes of an 8-bit one under the same pixel cap. A tiny RLE bitmap, progressive JPEG or PNG can also claim a huge canvas its data could never fill. Memory and work should be tied to the size of the input, so that small hostile files cannot exhaust memory or time.

The header now holds two limits, kMaxPictPixels at 2^28 pixels and kMaxPictSide for either side. Its comment admits that this means 1 GiB of 8-bit pixels but 2 GiB of 16-bit ones. cPictBase::checkPixelCount only looks at the sides and the pixel product, so a 16-bit buffer at 8 bytes a pixel can reach twice the memory of an 8-bit one. I want a byte cap beside the pixel cap, kMaxPictBytes at 1 GiB (the pixel cap times 4). checkPixelCount then takes the bytes per pixel: 4 for 8-bit and 8 for 16-bit, so 16-bit pictures get half the pixels. Every 16-bit caller has to pass 8: allocPixels16, the 16-bit stretch and transform paths, and the PNG header check when the depth is 16.

A tighter global cap would not fix the second problem, which is codings that describe area without bytes. That covers RLE end-of-bitmap and skips, and progressive JPEG scans over a picture the data never reaches. For these I allow kMaxPixelsPerInputByte (1024) pixels per input byte, plus kFreePictPixels (2^22) that any input gets. Real files stay well under this: an RLE8 run gives 255 pixels for 2 bytes, and a JPEG block needs at least a bit for 64 pixels.

inputCanDescribe applies this ratio. An unknown size (negative) passes, and so does an overflow, since that is more input than any picture needs. PNG uses deflate's worst expansion, 1032 bytes out per byte in, against the bytes left in the stream at the first IDAT. Tests should record the largest pixel buffer per thread and check it grows with input size.